The channel table is still a hand-rolled cell grid. It has two extra rows, a title row and a spare, and it is addressed by (column, row) with a "read-only" flag. The data-file tests snapshot and count rows in those terms. The channel table is moving to a proper item model: one row per channel, numbered from 1, with headers carried as header data. The data-file tests need to keep checking save/open round-trips and damaged-file handling against that model.

Today the snapshot in the data-file tests walks row 0 to rowCount() and column 0 to colCount(). For each cell it records text(c, r), value(c, r) and readOnly(c, r). The damaged-file test then expects rowCount() to equal ChannelCount + 2, because the grid carries the title row and an extra row beyond the channels. The round-trip test sets the band through the free function AssignBandText on ALL. Other tests and the shared test codeplug helper now call Document->setBand instead, so this file should go through the document the same way.

With the model, a row is a channel, so rowCount() equals ALL->ChannelCount and the extra two disappear. I iterate k from 1 to rowCount() and columns from ColNumber to ColBusyLockout, recording shownText(k, c), valueText(k, c) and isEditable(k, c). The argument order flips to channel first, column second, which is easy to get wrong, so I keep it consistent with the memory snapshot helper that now does the same walk. Editability is the inverse of read-only. That is fine for equality comparisons, because both sides of a comparison are taken the same way. The header titles are no longer part of the snapshot. That is acceptable because they do not come from the file. The tests should pin down that a damaged-file refusal leaves the snapshot unchanged, and that an accepted file yields exactly ChannelCount rows.